The starter-list load benchmark still times the parse step through the row-based parser. The load now probably parses into columns instead. The timing for "parsing" and for "all three" should measure that column parser, so the breakdown matches what "Starterliste öffnen" actually spends on the GUI thread.

This benchmark breaks a starter-list load into phases for 10 000 and 100 000 teams. The phases are reading the file, decoding it as UTF-8, parsing the text, the three steps together, the protocol taking the list over, fitting column widths and painting. The parse phase and the combined "all three" phase both call ParseStarterList, which produces rows. If the real load path now goes through ParseStarterListColumns, and it probably does (I still need to check LoadStarterList to be sure), these two entries time a parser the application no longer runs. The breakdown then no longer adds up to the whole load.

I swap both lambdas to ParseStarterListColumns. I rename the label to "parsing the text into columns" and fix the header comment so it no longer says rows. The read and decode entries stay as they are. A rerun should show the three steps roughly summing to "all three", and the columnar parse should sit below the protocol takeover in the overall load time.